Several sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped even though they would fit on one line, and include directives are split into blank-line-separated groups in an inconsistent way. I want these files to match what the formatter produces, so that running it leaves them unchanged and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the includes sit in three blank-line-separated groups: the Qt headers, then the ICU headers, then `<memory>` on its own at the end. The `adoptTimeZone` call in `formatDate` is wrapped across two lines even though it fits on one. The `brazilian` regular expression in `FinanceFormat::parseAmount` is declared on a single line that runs past the limit. The same kinds of drift appear elsewhere: a long `label` assignment in `MarketData::sourceLabel`, over-long parameter lists, and test tables whose `QTest::newRow` rows and `domain(...)` calls wrap inconsistently.

I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what a later format check expects. The includes will become one block in the formatter's order, and `<memory>` will land between the Qt and ICU headers. Because the order changes, I'll confirm that no header depends on being included after another. This is whitespace and ordering only, so no logic, regex pattern or string literal may change. One test file also needs a separate look, because it switches to a `dec("11.815")` call that is more than formatting. There is no new behaviour to pin down. The project should build, the existing tests should pass unchanged, and a formatter dry run should report nothing.